A schedule table can only be filled by reading a file path itself. Callers that already hold a file's contents, such as a follower that noticed a change, or the template store, must read the file a second time. That is wasteful and can pick up a different version than the one they were told about. The table should accept a read result the caller already has, and it should keep the same rule: a loaded result replaces the cells, and anything else leaves the table untouched.

Right now ScheduleTable::LoadFromFile calls ScheduleFile::read(path). If the status is Loaded, it replaces the cells with the rows and marks the table saved. If the file is missing or rejected, it leaves the table alone. The template store and the headless player are moving to reads done elsewhere. The template store goes through SafeFile::read and ScheduleFile::interpret, and the player gets reads through FileFollower's changed signal. So the table needs a way to take a ReadResult that is already in hand.

I'll split out the second half of LoadFromFile as a public applyRead(const ScheduleFile::ReadResult &). It returns early unless the status is Loaded, and otherwise replaces the cells and marks the table saved. LoadFromFile then reads the file, calls applyRead and returns the result, so it behaves exactly as before. The header needs the declaration, with a note that only a Loaded result changes the table. A test should check three things: a Loaded result replaces the cells and clears isModified, a missing or rejected result leaves both the cells and the modified flag unchanged, and LoadFromFile still returns the result it read.